Windows we draw into on X11 misbehave in several cases. A window that belongs to another program still counts as showing when one of its ancestors is unmapped, or when it is mapped inside a parent that is not mapped. If it is already on screen when we adopt it, nothing gets drawn until something else exposes it. An InputOnly window is accepted even though nothing can be drawn into it. Child surfaces in a 32-bit window come out wrong. A decorated window too large to draw is still created. Each of these should either work or fail with a clear reason.

Right now a backend works out whether it shows from a `mapped_` flag and the obscured state. The flag is set from the window's own MapNotify and UnmapNotify. For a given window it starts as `map_state != IsUnmapped`, so IsUnviewable counts as mapped. X sends no event to a window when one of its ancestors is unmapped or mapped again, so a given window inside a hidden parent keeps reporting that it shows. I want to track viewability instead, as `viewable_`. A given window starts from `map_state == IsViewable`. For a given window, MapNotify checks `isViewable()` because its parent may still be unmapped. UnmapNotify always reports not viewable. Full-screen and decorated windows are children of the root, so for them a map still means viewable.

To catch changes in the ancestors I could select StructureNotify on every ancestor. But the chain changes when the other program reparents the window, and I would have to keep re-walking it and unselecting on the old ancestors. Polling is simpler and good enough for a saver. A `dispatch::TimerSource` fires once a second, with a tenth of that as leeway, and calls `didChangeViewability(isViewable())`. `isViewable` asks XGetWindowAttributes, and a window that has gone fails through the error trap. The handler captures `this`, so `close()` has to cancel the poll before the object can go away. I only start the poll for given windows. `didChangeViewability` keeps the old pattern of remembering `shows()` before the change and passing it to `reportVisibility`, which probably reports only real changes, so a poll that repeats the same answer stays quiet.

A given window that is already viewable never sends an Expose on its own, so nothing triggers the first draw. Calling `XClearArea` over the whole window with exposures on asks the server for one. I also refuse an InputOnly window up front, with its own failure message, because every draw into it would fail. The message buffer grows so the longer sentence fits.

`newDecorated` turns content size in points into pixels using the backing scale factor, and nothing checks the result. I will cap each side at 16384 pixels, which is about what current GPUs accept as a drawable and within what an X server maps. Above that it returns null and, through an optional `failure` string, gives the size in points, the size in pixels and the limit. Callers that want the reason pass the string. The header comment and default argument need updating.

The colour map that `Drawing` carried was the parent's, and ChildSurface reused it. That is wrong when the parent is a 32-bit alpha window. So the colour map leaves `Drawing` and the `ChildSurface::create` signature, and ChildSurface picks the visual itself from the parent. If the parent is 24-bit, or the screen has no 24-bit TrueColor visual, it copies from the parent. Otherwise it uses a 24-bit TrueColor visual with a colour map of its own, which it must free. A different depth also requires an explicit border pixel and colour map. All call sites of `create` need the shorter argument list.

Tests should cover each of these:
- A given window made as a child of an unmapped parent, and one whose parent is unmapped later, reports not showing within about a poll period.
- A window that was already mapped gets its first contents without any outside exposure.
- An InputOnly window is refused with that reason.
- A child surface in a 32-bit window shows its colour opaquely instead of the window's background.
- An oversized decorated window returns null with a message.

The test display needs helpers for child, alpha and InputOnly windows.